The download worker's connect to a peer is bounded by the hub's I/O timeout, which tests and settings can change. It should not be. The download connect needs its own fixed bound, and Stop should still end it early. The transfer code should stop depending on hub headers just to open a socket.

Today run_download opens the peer socket with tcp_connect_unless, passing stop_asked. That function lives in the hub connection code and always waits up to g_hub_io_timeout_ms, so the peer connect inherits whatever the hub timeout is set to. The download file includes hub/connection.h and hub/dispatch.h only for this call and for SOCKET_STREAM. Tying a transfer's wait to a hub variable is wrong in principle. It also means lowering the hub timeout silently shortens downloads.

I move the non-blocking connect into the shared socket layer as tcp_connect_within. It takes the timeout and the optional give_up callback as arguments and still uses no shared state. SOCKET_STREAM and the TCP_* result codes move with it. The hub's tcp_connect becomes a thin wrapper that passes g_hub_io_timeout_ms and no give_up. I considered adding a timeout argument to tcp_connect_unless in the hub code instead. That would keep the transfer code tied to the hub, so I move the connect into the shared layer. The download passes DOWNLOAD_CONNECT_MS and stop_asked, and the two hub includes can be dropped from the download file. Whatever still uses SOCKET_STREAM or the TCP_* codes must now get them from the socket header, which still needs a check. A test should pin two things: a changed hub timeout does not alter the download connect bound, and Stop still cuts a pending connect short, giving END_STOPPED rather than END_CONNECT.